The table of ordinary file names and their expected modes in this test's data packs two or three entries onto each line. That makes it hard to scan, to see which mode goes with which name, and to review later edits. Each entry should sit on its own line, with no change in what the test checks.

Right now `plain` is a QList of QPair<const char*, int>, with its entries packed side by side, such as {"Update", 0644}, {"_old_update", 0644} and {"vm3client_linux_x86", 0755}. The loop turns each pair into a QTest row named after the file, with `false` and the expected mode. Because the entries share lines, adding or changing one rewrites its neighbours too. The comment about the client's own files of the same bare names also ends up heading a dense clump rather than a clear group. Nothing is wrong with the behaviour. The problem is only readability and how noisy future edits will be.

I'll put one pair per line and keep the order. Each name and its mode stay exactly as they are, and the comment stays before "lib/update", "lib/libz.so.1" and "libqxcb.so". I'll leave the loop and the 0644/0755 choice above it alone. The row names come from the file names, so they must stay unique and unchanged. No new test is needed. Running the existing data-driven test should give the same set of rows with the same expected modes as before.